The time of the current salt block is stored as two loose fields on the salt reader's state: a value and an "unset" flag. Both the link driver and the salt reader read and write these fields directly, and a helper declared beside the result-grid readers fills them lazily. The time should live behind one small interface that both sides use, and the reader state should keep only file-position data. Behaviour must not change: salt blocks come due, are read in turn, and stop at the end of the run.

Today `salt_step_time` checks `step_time_unset` on `SaltReaderState`. If it is still set, it takes the date of the time table's first step for the svat domain, or 0.0 when `t.first` is outside `1..steps.size()`. `read_salt_concentrations` uses that value as the start time when it skips blocks at or before the first run step. When there is no table, it writes `get_tim_end(frame)` into the fields itself, and after a block it writes `block_time`. The driver's loop in `update_hydro_link` calls `salt_step_time` and also reads `link.salt_reader.step_time` raw to detect a read that did not advance. So one value has three writers and two ways to be read, and the struct comment admits it is "shared with the driver".

I'll move it into its own salt-clock header with `get_cached_hydrology_record_value` and `set_cached_hydrology_record_value`. Both translation units include it, and the two fields and the old declaration go away. I don't want to keep the fields and only hide them behind accessors. The point is that the reader state no longer carries driver-facing data. In the end-of-run branch I call the getter before the setter. The lazy first-step initialisation then runs exactly once and can never later replace the `tim_end` value. The setter probably clears the unset state anyway, but this ordering doesn't depend on that.

Edge cases are the 0.0 fallback for an out-of-range first step and the driver's guard against looping forever when a read leaves the time unchanged. That guard now compares getter results before and after the read, which must behave exactly as the raw field did. A test through the driver should check three things. Every block due by a given day is read in turn. The first value comes from the time table's first step. With the run's end time reached, the loop ends rather than spinning.